The header's file system and directories sections are empty, so callers have no exported way to ask whether a path, directory or drive exists, to read a last-write time, or to create a nested directory path. Slow file system calls also go unnoticed. Provide these, and report any such call that takes over 200 ms.

Right now the exported API has headings for file system and directories but nothing under them, so every caller probably rolls its own existence checks and directory creation. That spreads the same logic around, and when a network drive stalls there is no single place to notice it. I want a small set of BOOL WINAPI entry points in the style of the neighbouring FU_ functions, returning 1 on success. They cover whether anything exists at a path, whether it is a directory (a trailing separator is allowed), whether the drive root answers as a directory, a last-write FILETIME, and creating every missing level of an absolute path. I put the timing and the debug-output report in these wrappers rather than at each caller, so the 200 ms threshold is applied in one place.

The edge cases are the path forms. A drive-letter path and a rooted path are simple, but for UNC paths creation must start below the share, because server and share components cannot be created. FU_CreatePath should return 1 even when the directory already existed. A directory-exists check on a file must return 0. The file-exists check must accept directories too. The implementation file and the export definitions probably need matching entries. Tests should cover a trailing separator, an already existing path, UNC paths below the share, a missing drive, and a path where a file sits where a directory is expected.